Clicking Go while the eighth note is still being checked should never count that note. Today it is excluded only while it is being played or sung. If Go lands in the first frame of the verdict state, the note is treated as checked even though its verdict has not run yet. A wrongly sung note can then complete the block, get stored and seed the next lesson. Go should leave the note out until its check has actually passed.

Right now checkedNoteCount guesses from optionsProgress. It subtracts the last note only when the state is 2 or 3. The verdict runs in verdictStep at f == 0 of state 4, and that frame's pending Go action is handled before it. So for that one frame the unjudged note stands last in s.chosenNotes and is still counted. storeChoice and Go's eight-note test probably both rely on this count. A Go click at that moment can therefore store a note that is about to fail, mark the block done and seed lesson 3.

Widening the state test to "state 4, frame 0" would tie the count to frame order, which is fragile. I'd rather track the fact directly with a checkOpen flag in OptionsScreenState. It is set in toggleChosenNote when a note enters the check and enterState(2) runs. It is cleared in verdictStep at f == 0, once checkPassed is known and before the clip plays or a failing note is dropped. resetNoteSelection also clears it so a reopened dialog starts clean. Any other way out of a check, such as Exit or changing lesson, still needs a look to confirm it goes through the reset.

The test should click Go at state 2, state 3 and the first frame of state 4, with the note sung 80 cents off. Each time it should expect the "You must select 8 notes" alert, seven stored notes, not done, lesson 3 not seeded, the current lesson unchanged, and the note dropped after the failed verdict. A note that passes should then be stored and let Go succeed.